The text page's search windows each carry their own copy of the Find and Find Next logic. dlgSearch has it in Find, Find Next and Replace, and the swap-track window has it in its Find and Find Next. Each copy checks for an empty word or a missing page, decides where to start, calls the page's Find and writes the start and found positions into the shared state. When the rule changes in one window it can silently drift in the others. The behaviour should be defined once and shared, and every window should keep doing exactly what it does today.

Today each handler repeats the same steps. It returns early if the word is empty or `page_` is null. It sets `SearchStartPos` to 0 for Find or to `SelStart() + 1` for Find Next. It stores the result of `page_->Find` in `SearchFoundPos`. Only the options differ. dlgSearch's Find and Find Next pass `findOptions()`, while Replace and the swap-track handlers rely on Find's defaults. Replace then replaces the selection when the found position is not negative.

I'll add one free function in a `hub` namespace, declared in the dlgSearch header so the swap-track window can include it. It takes the page, the word, an enum saying where to start and an options argument that defaults to 0. It returns the found position, or -1 on the early return. I'm choosing an enum over a bool so call sites read as TextStart or AfterCaret. A member of dlgSearch won't do, because dlgSwapTrack is not a dlgSearch. Returning the position lets Replace keep its `>= 0` check without reading the shared state back.

One edge case: on an empty word or a null page, the shared state must stay untouched, as it does now. Returning -1 there keeps Replace from replacing. I need to confirm that Find's default options equal 0, so Replace and swap-track behave as before. The header comment belongs beside the declaration, and the swap-track file needs the new include.

A test should check several things. Find matches at position 0. Find Next skips a match at the caret. Empty input leaves `SearchStartPos` and `SearchFoundPos` unchanged. Replace only replaces when a match exists.